The sources use several formatting styles at once. Some function definitions open their brace on the same line and others on the next line. Closing namespace comments are spaced inconsistently. Long signatures and statements wrap at different widths, and short `if` bodies sit on one line in some places and on a second line in others. This file follows the older same-line style, unlike its neighbours. I want the whole tree brought to one consistent layout with no change in behaviour, so diffs stop carrying incidental whitespace noise and new code has one clear style to match.

This file reads system facts for the About box: `readText`, `trim`, `lookup`, `unquote`, `systemLine`, `processorLine` and `mebibytes` in an anonymous namespace, then `CurrentKernel`, `UsbLibraryVersion` and `AboutInformation` in `update`. All of them open their body brace on the signature line. The namespace closers are written with two spaces before `// namespace`. `lookup`'s signature is wrapped onto two lines even though it would fit on one, while the early `return` inside its loop sits on one very long line. Elsewhere in the project, definitions such as `chipListVersionText` and `OpenAboutBox` already put the function brace on its own line. So this file stands out against its neighbours, and the codebase as a whole has no single rule.

The cause is only that files are written in different styles. Nothing is broken at runtime. The cost is review noise and a style question every time someone touches a file. I want one rule set applied mechanically across the tree rather than fixed by hand file by file. Hand edits would drift again, and the rules need to be something a tool can enforce. The same pass will reshape the chip CSV parser, the dump loader, the text-pair helpers and the emulated-chip setup in the same way.

The rules I'm settling on follow from what most of the code already does. Function definitions get the opening brace on the next line. Control statements and lambdas keep theirs on the same line, so the `for (std::string_view key : keys) {` loops stay as they are. Namespace-closing comments get one space before `//`, and trailing comments take a single space as well. A statement wraps only when it passes the column limit. Short guard clauses like `if (!in) return std::nullopt;` stay on one line when they fit, which is why the `lookup` return now moves under its condition. Compact one-line function bodies such as `SameText` and `StartsWith` are expanded to the normal definition shape. That choice costs a few lines but keeps every definition looking the same.

I have to be careful that this is whitespace only. No token moves across a statement boundary, no condition changes, and `kReadLimit`, the key lists passed to `lookup` and the returned strings stay exactly as written. The one spot worth a second look is any place where the formatter might reorder or merge things. Include sorting, if enabled, could matter for headers that depend on order. I'll probably check that includes in these files come out unchanged. Macros and string literals must not be split.

Beyond this file, the formatter configuration itself has to live in the tree so editors and any CI step pick up the same rules. Every source file should be reformatted in one sweep so no mixed state remains. Anyone with open branches will hit conflicts, which argues for doing it in a single pass rather than piecemeal.

For verification, there is no new behaviour to test. The existing test suite should pass untouched, and the built objects should behave identically. What is worth pinning down is idempotence: running the formatter over the tree a second time should produce no further edits. A check along those lines could run in CI so that drift is caught instead of reintroduced.